Blending visibility goes wrong when a caller reads a node's current visibility into a slot that held some other value. Only part of the slot is overwritten, so a hidden node can blend as visible. Reading back should fill the whole value, and the blend should follow the same rules as the other value families. While fixing this, the track code should be easier to change. Eight get/apply overloads repeat the same logic that finds the key for a time and chooses a single key or two keys. One change to that logic should reach all of them.

In this file, each of the eight overloads of getValue and applyValue that take a key index `k` (four on CAnimationTrack, four on CAnimationTrackEx) contains the same body. It builds an SKeyPosition and asks SKeyTimes over sampler 0 to locate `t` with the caller's interpolate flag. It returns if nothing is found. If the position falls between two keys it calls the two-key form with `Key`, `Key + 1` and `Ratio`, otherwise the single-key form. It then writes `Key` back into `k`. The getValue variants also return early on a null `out`. Only the final call differs: get or apply, whether an SAnimation is passed, whether `target`/`info` or `out` is passed, and whether a weight `w` is passed.

The visibility fix itself lives in the visibility applicator. retrieveValue stores a single byte while the blend reads an s32, so a stale slot keeps its upper bytes. Changing that code makes me look at every path that reads or applies key values. Eight copies of the locate-and-dispatch logic make it easy to fix one and miss another. I want the lookup, the Between branch and the `k` update in one place.

I considered a helper that only returns the located SKeyPosition. Every caller would still repeat the Between test and the `k` assignment, which is most of the duplication. Dispatching through member-function pointers also fails, because the eight targets differ in arity and argument types. So the helper takes the animation, `t`, `interpolate` and `k`, plus two callables: one for the two-key case and one for the single key. Each call site passes lambdas that capture their own extra arguments by reference. The helper is a template, so the lambdas inline with no std::function cost, and it sits in an anonymous namespace so it stays local to this file.

The behaviour has to stay exactly the same. A failed locate must return before any reader runs and must leave `k` untouched. `k` is still assigned after the reader runs, as before. The null-`out` check stays in the getValue overloads and runs before the helper, so a null `out` still skips the lookup entirely. The apply overloads never had that check and still do not get one. I name the lambda parameters `k0`, `k1` and `key` so they do not shadow the outer `k` reference. The ratio type stays f32, passed straight through.

In the visibility code, retrieveValue should write a full s32 and applyValue should read an s32, so both sides agree with what the blend expects. applyBlendedValue currently hides the node whenever any value with a nonzero weight is zero. It should instead start from visible and go through getBlendedValue, so visibility uses the shared blending rule rather than its own loop. Other applicators that store narrower types than their blends read probably deserve a look as well, but I leave them for now.

For tests, the existing track tests should keep passing unchanged, since they exercise both the interpolated and exact-key paths. A new case should pin down the visibility bug. Show a node, then hide it, and put a nonzero junk value in the slot. Read the node's visibility into that slot with retrieveValue, blend, and expect the node to stay hidden. A test that a time with no key leaves `k` at its previous value would also guard the helper's early return.